The hostile-files test that plants run-length bombs spells out every sprite name the client loads with its own loops: the HUD panel, team HUD images, weapon icons and frames, lettered sprites and the per-team skin frames. That knowledge is duplicated and drifts whenever the asset set changes. I want these tests to take the sprite names from one shared place, so each test stays short and still covers every sprite the client actually reads.

Right now the test builds a vector named big by hand: "hudpanel", four "hud_team_N" entries, then for w from 1 to 5 a "hud_wN" plus two "hud_gN_F" frames, then "w" followed by each letter A to Z. Each of those gets a 4096 by 4096 RleBomb under sprites/ with ".bmp" appended. A separate double loop writes "skin_T_F.bmp" for four teams and thirty frames as 1024 by 1024 bombs. That comes to 46 large bombs plus 120 skin bombs, which is the 166 the printf reports. The same naming rules probably live in other tests too, and any copy that misses a sprite quietly stops testing it.

I plan to move the name generation into a shared support header next to process.h and wire.h, with a function for the HUD names, one for a prefix followed by a letter range, and one for the skin names. Each takes the file extension and returns complete file names, so the test only prefixes "sprites/". Passing the extension in keeps the functions usable for tests that need other formats later. The test keeps the two bomb sizes by iterating the HUD and lettered lists together at 4096 and the skins at 1024. The helpers have to yield exactly the same names and counts as the current loops; otherwise the 166 in the printed message is wrong and the memory peak measures something else. The test should still check that the client exits with 0 after running frames.